Toggling the receive box's "'\n'='\r'+'\n'" option leaves the screen in a mixed state. Text already shown keeps the old newline handling and new bytes get the new one. Later, a resize, a font change or a buffer overflow re-renders everything under the current option, so the text shifts for no visible reason. The box should always show one consistent rendering of its whole buffer under a single option. A flip should change nothing on screen until the next byte arrives, and then the whole buffer should show under the new option. A mode or code page change should apply the option at once.

Today the IDM_LFTOCRLF handler first flushes any pending refresh so that bytes received before the click keep the old option. It then flips m_bLfToCrLf and calls m_pScreen->SetLfToCrLf, which changes the renderer's option for bytes not yet rendered. Whatever is already in the document stays as it is. The result is a screen that no single rendering of the buffer produces. It also falls apart as soon as something makes CRxScreen::Update render the ring whole: a width or font change, a stale renderer, or more than a buffer's worth of bytes. CurrentLayout then passes the current m_bLfToCrLf for everything, and old lines change appearance without any new input.

The rule I want is simpler to state and to test. The box shows a full rendering of its whole buffer under the option that was in force when the last byte arrived, or at the last mode change, code page change or clearing. A flip alone is invisible. The first byte after it re-renders the whole buffer under the new option, once. That is exactly what re-rendering the whole buffer on every byte would show, so it can be checked against a plain reference rendering. Keeping the incremental path with a per-byte option switch cannot give that, so SetLfToCrLf goes away from CRxScreen and the renderer entirely, along with their header comments.

To do this I track three things. The first is the option "due" on screen, which is the one in force at the last byte, mode or code page change, or clearing. The second is the option the current text was "shown" with, set in CurrentLayout when a layout is built. The third is the ring's Total() at the last flip. Any refresh, and also a flip itself, first checks whether Total() has moved since the last flip. If it has, the current option becomes due. Refresh then calls InvalidateLayout(false) when not in hex mode and due differs from shown. Hex text does not depend on the option, so no invalidation is needed there. Returning to text goes through SetMode, which re-renders anyway. SetMode and OnCodePageChanged share one helper that makes the current option due and re-renders at once.

Several edge cases need care. If bytes arrived but are not yet refreshed when the user flips, the check before flipping credits them to the old option, so the next refresh shows the old option and the new one waits for another byte. If the user flips twice with no byte in between, due never changes and nothing happens. ClearAll sets due to the current option and resets the flip total to 0, since the empty text looks the same either way. A width or font change builds a layout from due, not from the live option, so it re-wraps under the option the text was rendered with. The header's overview comment needs the new rule added.

Tests should cover several sequences. Flipping then refreshing leaves "A\nB" untouched. One more byte gives "A^JBC". A mode change applies a pending flip immediately. A flip made while a refresh timer is pending waits for the next byte. The strongest test is a randomized sequence of receives, flips, mode changes and clears, comparing ShownText against a reference rendering of the held bytes under the expected option.